The planner library's static functions have been renamed from UpperCamelCase to lowerCamelCase, so `Planner::Compute` is now `compute` and `PlanSolver::Months` is now `months`. The benchmark file still uses the old names. It no longer compiles, and it is out of step with the naming convention the rest of the code now follows. The benchmarks need to build again and to exercise the same operations as before, with no change in what they measure. The file's own helpers should also follow the new convention.

The benchmark source calls into the planner API in several places. BM_BusyPlan and BM_BusyPlanWithTexts call Planner::Compute. The text benchmark also formats the result through PlanTexts::Summary, PlanTexts::ScheduleTsv and PlanJson::Result(...).dump(2). The solver benchmarks call PlanSolver::Amount, PlanSolver::Months and PlanSolver::HighestRate. The file also defines two local helpers with leading capitals. BusyPlan builds the shared Scenario. RunCli launches kalvio-cli with its output sent to /dev/null and waits for it to finish.

The cause is the library-wide rename. In the solver, the definitions are now PlanSolver::amount, months and highestRate. The plan command calls Planner::compute. So every capitalised call here points at a name that probably no longer exists, and the benchmark target breaks at compile time. I expect the PlanTexts and PlanJson functions to follow the same pattern, as summary, scheduleTsv and result, but I still need to confirm those in their headers before I rely on them.

I am doing a mechanical rename and nothing more. I considered adding forwarding aliases under the old names in the library, which would leave this file alone, but that would keep two spellings alive and undo the point of the convention. I also rename the file-local functions BusyPlan and RunCli to busyPlan and runCli, so that free functions read the same way as the library.

The BM_ prefixed functions stay as they are. They are benchmark registrations, not API, and BENCHMARK(...) reports their names in the output. Renaming them would break comparisons against earlier benchmark runs. The BENCHMARK macro lines, the units and UseRealTime stay untouched. So do the argument values: the 40'000'000 scenario, the 30'000'000 / Rate(1'500) / 100'000 months query, the 420-month / 91'855 rate query, and the CLI argument vectors.

A few details need care. dump(2) is a JSON library method, not part of our API, so it keeps its name. The KALVIO_CLI_PATH macro and the environ declaration are unrelated and stay unchanged. The CLI benchmarks run the binary as a separate process, so they depend on its command-line interface rather than on C++ names. The other files show only C++ names being renamed there, and the CLI flags such as --amount, --rate, --years, --first, --all and --months look untouched. The runCli rename happens inside one translation unit and sits in an anonymous namespace, so nothing outside this file can refer to it. PlanCommand::Run itself keeps its capital, so the rename does not touch every member function, only the ones in this sweep. I should not lowercase names beyond the ones the library actually changed.

To check the work, I build the benchmark target. Compilation is the main test here: any leftover old-style name fails to link or compile. I then run the benchmarks once briefly to confirm that each one still registers under the same BM_ name and that the CLI process benchmarks still find and run the binary. There are no behavioural assertions to add. A grep for the old capitalised library names across the file should come back empty.